The tray icon's menu (pause, resume, speed limits) is tested twice, once for the native window and once for the Wine-run window, and the two copies have drifted apart. The Wine test only checks that pausing and resuming work. It never checks that the partial file stops growing while paused, or that a chosen speed limit is kept for the game in the settings store. I want a single test that runs against each window flavour and covers all of that: pause, a held partial file, resume through to an installed game, and "1 MB/s" being stored per game.

There are two tests today. The native `TWindow` test starts a slow download, hides the window into the tray, and opens the icon's menu. It picks "Pause downloads" with Up then Return, which works because Resume is disabled while downloads run. It then checks that the `.part` file of `video.bik` stops growing and that the run has not finished. It resumes the same way, waits up to 60 seconds for the run to end, picks the fifth item, "1 MB/s", and reads `SpeedLimit` for the game's uid through `RegReadString` after `platform::CloseSettingsStore()`. The `TWineWindow` copy waits longer for the icon and the menu. It reaches Pause with six Downs from the top, resumes, and stops at an installed game, with no held-file check and no limit check.

The gap comes from keeping the same scenario in two places. This file already has a parameterised `TEachWindow` suite that runs each test against every window variant, so the scenario belongs there as one `TEST_P`, with both old copies deleted. The includes for options, registry and the settings store move here with it.

The menu is driven by keyboard, so I need a key sequence that means the same thing in both variants. Six Downs from the top reach Pause after the five limits and the separator. The Wine copy already relies on that, and it probably holds natively too, so I use it instead of Up. For Resume, Up then Return from the bottom is what both copies already did: it is the last item and the only one of the two that can be chosen while paused. I wrap the repeated steps in a small `choose` lambda. It clicks the icon, waits for the nth "tray: menu" trace (taking how many menus came before), pauses briefly, then sends the keys, and it returns false if the menu never appears. For timings I take the slower Wine values: a second for the icon to embed, 10 seconds for the menu, half a second before the keys, and 90 seconds for the run to finish. The native variant only gets more slack from this.

The awkward part is reading the stored limit. Natively, the test process can close the settings store and read it with `RegReadString` under `kRegistryPath`. Under Wine the value lives in Wine's registry, so when `windows_` is set I run `wine reg query` on `HKCU\Software\Tessary\KovaUpdater\<uid>` for `SpeedLimit` and look for "REG_SZ    1024" in the output. That exact spacing is how `reg` prints it, and I should check it once against a real run.

The test has to pin down, for both variants, that the paused trace appears along with "info: Paused", and that the partial file's size is unchanged over the held interval with no "All files have been checked" yet. After resume, "Downloading data\video.bik" must show a second time and the run must complete with the game installed. Finally, "limit: 1024 KiB/s" must be traced and "1024" stored for the game.